In the people list, a person whose form of address is the same as their name shows up as "Hanna (Hanna) – május 15.". The name in brackets should appear only when the user calls the person something different, so the line simply reads "Hanna – május 15.".

PersonLine always builds the line as the form of address followed by the name in brackets, and only then appends the next day. People added with the same text in both fields get lines that repeat the name. I will drop the bracketed part when the two are the same, using a SameName comparison. The companion case "hanna" against "Hanna" suggests the comparison should ignore case, but I still need to check how SameName treats that. The line should start with the form of address as the user typed it, so "hanna" stays lowercase. The day suffix stays as it is.

The unit test for list lines needs the no-day case to expect plain "Hanna" and a new case with different case and a day. This UI test adds Hanna at every scale, so its expected list-box text becomes "Hanna – május 15.". The stored-value checks ("3|" prefix) do not change.